When the older archive's volumes cannot be read because the disk fails, the backup cannot tell that apart from a chain that simply ends or holds something else. It should know when reading failed, with the error number and the volume concerned, so it can report that instead of silently treating fewer volumes as the older archive's own.

Today OlderArchive follows the chain of volumes in ReadChain using a record reader that is private to the implementation file. Any failure (a missing file, a file that cannot be opened or examined, a failed seek or read) just returns false. The constructor then cuts the volumes down to the first one. Callers get Volumes() and Owns() and nothing else, so a genuine disk error looks exactly like the end of the chain. A caller might then count later volumes as not the older archive's, when really they could not be read.

My plan is to have the reader record the system error as it goes. It stays silent for ENOENT and for a file that is not regular, because those mean the chain ended. The reader needs to outlive ReadChain so the constructor can read its error afterwards. So I name it at namespace scope as OlderVolumeReader, forward-declare it in the header, and pass it into ReadChain by reference. I can't return the error from ReadChain instead, because false already covers several harmless stops.

The header gains ReadError() and UnreadVolume(). ReadChain sets unreadPath_ to each volume just before it opens it, so after a failure it names the volume the error concerns. Tests should pin down three cases: a missing next volume gives ReadError() of 0; an unreadable first volume gives a nonzero error and names that volume; and a chain that reads to its end keeps a ReadError() of 0.